The document-write failure seam can only fail the very next write at a given step. It cannot target a particular file, it cannot cut a later write when a writer touches several files or keeps its own backup, and it cannot imitate a process being killed mid-write. Because of that, some crash windows cannot be tested. Tests and the console's scripted ops need a way to target these cases.

Today the seam holds only an optional step and an error. take_injected(step) fires on the first write of any document that reaches that step and then clears itself. A writer that writes two files, or that keeps a backup file of its own, therefore only ever gets its first file write cut. cut_every_write_step also assumes that a write which succeeds simply has no such step, so it never reaches the later files. I want to arm a richer injection instead. It carries a skip count, so it fires on the (skip+1)-th write to reach the step. It carries a file-name prefix, so it counts only matching documents; when the prefix contains "/" it is matched against "folder/file". It carries a kill flag that calls std::_Exit so nothing gets flushed. Only writes that match both the step and the prefix decrement skip.

I'm keeping fail_next_write_for_testing as a thin wrapper so existing callers still work. A pending query lets the harness loop skip upward until the injection no longer fires. write_step_from_name lets the console op parse step names. The test should assert that the document's version is right after every cut, whether or not the write reported success, and that at least one cut actually fired.